Today File > Export can silently write over the map a document was imported from, or over a map file holding blocks the editor cannot read. Whatever the editor does not keep (comments, patches, unreadable brushes) is lost with no warning. Export should ask before doing that, let the user cancel without writing anything, and not ask again when replacing its own unchanged output.

Right now StoreRoute's export branch only refuses read-only targets. Then it closes the archive and lets the exporter write the path. Only the external-change check, which fires when another program touched the file, ever prompts. So the first export back over the imported .dmap goes through with no question. I'll add a private MayExportOver that StoreRoute calls before the exporter runs. If the user cancels, StoreRoute calls Ready() and throws a plain CArchiveException, and nothing is written. It asks when the target is the imported source, matched by device and inode via StampOf so a different spelling of the path still counts. It also asks when the exporter's new WhatExportLoses hook returns a sentence, and that sentence is appended to the question.

To avoid asking every time, I keep m_PlainExport, the stamp of the file the last export wrote. If the target still matches that stamp, it is our own output. A missing file is never asked about. The test should cover this sequence: the first export over the source asks, and cancelling leaves the text untouched. After the user accepts, repeated exports don't ask. Once another program rewrites the file, the existing "Save" change prompt shows up again.